The core object carries the thumbnail grid's pane, repaint and style commands (setting the pane, repainting, painting changed cells, redraw, reloading styles). Meanwhile the grid's state already lives in the grid object the core owns. These commands should belong to the grid itself, so that the grid is one self-contained piece. Callers and tests should reach them through the core's grid.

Today the test fixture hands its pane to the core with core->SetThumbPane, passing a refresh callback that counts refreshes and calls onRefresh. It detaches with SetThumbPane(nullptr, nullptr). The grid state (layout, top row, changed cells, styles) already sits in TThumbGrid, reached through TVireldo::Grid(), but the commands that paint into that state stay on the core. I am moving SetThumbPane, RepaintThumbs, PaintChangedCells, Redraw, ForgetPaneSize and ReloadThumbStyles onto TThumbGrid. The grid now takes the core in its constructor, because painting still needs the core's items and selection. I am not keeping forwarding wrappers on the core, because they would leave two ways to do the same thing.

Every caller has to switch to the new path: the benchmark, the main window's pane wiring and commands, and the grid tests. In this fixture only AttachPane and DetachPane change. The refresh callback and the null-pane case should behave as before. The existing grid tests should pass unchanged apart from the call path. They cover refresh counts, the reported layout and top row, and the stepped reads of stored thumbnails.